In the firmware update dialog, the rule for where a downloaded package unpacks (beside it, named without ".zip") is written out twice, and so is zeroing the download bar. These copies can drift apart. When a package is refused, cleanup could then delete a different folder from the one unpacking used, or the bar could be reset only partly. Each rule should live in one place, with no change in behaviour.

Today unzipFirmwarePackage builds the folder by dropping the last four characters of the package path, and refusePackage rebuilds the same folder the same way before deleting it recursively. showDownloadBarAtStart sets downloadProgress and downloadBarValue to zero, and refusePackage repeats those two assignments by hand. If either copy changes on its own, a refused package could leave its real folder behind, or the bar could keep a stale value. I'll add a static unpackFolderOf(packagePath) that both callers use. It is static because it needs no dialog state, so it can probably be tested on its own. I'll also add a private resetDownloadBar that showDownloadBarAtStart calls before making the bar visible. refusePackage calls it too, and it must not show the bar.

Behaviour stays the same. The path still just loses its last four characters, which assumes a ".zip" suffix, as before. A test should check that unpackFolderOf gives the same folder unzipFirmwarePackage unpacks into, and that a refusal deletes that folder and leaves the bar at zero.